Saving a project writes its numbered files straight into place, one operation at a time. An interruption partway through can leave the folder in a mixed, half-written state. Saves should end whole or be recoverable, and files dropped from a project should land in the Trash, not vanish.

The header comment describes the present writer. It writes the data set back to the project folder so that slot n of each list is the file "NNN name.ext" in the kind's subfolder. Every file operation goes through the document: CopyZelFile, MyUnlink and the reference block rewrites. Because these run directly against the destination, a crash or an I/O error midway leaves some slots renumbered and others not. Files that are dropped get unlinked outright. I want to separate deciding from doing. CWritePlanner turns the dry runs' decisions into a value, and CWritePlanExecutor carries that value out. The executor writes new files under temporary names, makes them durable, records a journal, then renames them into place and sends removed files to the Trash.

Copies should still go through CopyZelFile so that a document can still replace the copy. The sheltering guarantee for files an open project still names stays as it is. Tests should show three things. An interrupted execution can be recovered from the journal. Removed files reach the Trash. A document's CopyZelFile override is still called.